Two ways of quitting do not end the program. Pressing the title window's exit sign does nothing. Closing the main window with its close box does not end the run, so the program can keep running with nothing useful on screen. Both should end the program. Users expect that, and the overview at the top of the flow file should say when each close box ends the run.

In titleWindow(), the start and reference buttons are connected to their handlers and onClose is set to CloseTitleWindow. TitleWindow::exitRequested is not connected to anything, even though the header comment already says the exit sign ends the program, so the signal fires and nothing happens. In mainWindow(), the term and interval-table requests are connected, but main.onClose is never set. Whatever the window's default close does probably just hides it and leaves the run going. I connect exitRequested to End(), and I set main.onClose to call End().

I use onClose because that is the hook the title window already uses. Catching a close event separately inside MainWindow would split the flow logic away from this file, which is where it is meant to live. The title window's close box goes through CloseTitleWindow. I still need to check that it ends the program only when the main window is not on screen, because I am rewriting the header comment to say so, and I should confirm that before writing it. I also need to check that End() is safe to call from inside a close callback and copes with windows that were never created. A test should show that the exit sign ends the run, that closing the main window's frame ends it, and that closing the title window while the main window is open leaves the program running.